When a clerk exports Form 14 ("FisaB") or imports a model workbook ("ModelB") in the register window, the file dialog can open inside the program's data folder. That folder holds the program's own files, including its template, and users should not be steered into it. Dialogs should start outside the data folder and should offer only Excel workbooks. Each later export should open where the last one was saved. The import dialog should keep the program's own template, ModelCorvalis.xlsx, out of the list.

The export and import pickers in the register window probably take their starting path from the run's data folder, or from a default that ends up there. That is why a clerk can land among the program's own files and could overwrite or import its template. I want a starting directory that is never under run.dataFolder, probably the user's documents or a reports location. After a successful pick, I remember the chosen file so the next export opens on it. I prefer remembering the last chosen path over checking the data folder after the choice, because the clerk never has to back out of a bad default. The prompter interface probably has to carry the filter and a list of names to hide, so the fake prompter can record fileStarts, fileFilters and hiddenNames.

The test uses a stub exportForm14 that returns an empty list, so no real export work is done. It opens the window for 2026 and queues an answer under a Rapoarte folder in the temp dir. It checks that the first start path is outside the data folder and that the filter is exactly "Registru de calcul (*.xlsx)". It checks that the second FisaB start equals the chosen file. For ModelB it checks the same start rule and filter, and that hiddenNames is exactly {"ModelCorvalis.xlsx"}.